glTF export has three problems with its .bin buffer file. First, when the .gltf path is a symbolic link, the link is kept but the .bin is written beside the link and named after it. The file the link leads to then points at a buffer that is not next to it. Second, names containing '%', text that looks like an escape, '+', blanks or non-ASCII characters do not reliably read back through the buffer URI. Third, if a failure happens partway through replacing the pair, the old .gltf and .bin can stop matching or be lost. Every saved scene should load again, and a failed export should leave the old pair untouched.

The export writes two files, and the replacement rule applied to the .gltf does not carry over to its buffer. For a path that is a link, the current test states the behaviour outright: the link survives, and "scene.bin" lies beside the link. That leaves the actual file, wherever the link points, with a relative buffer URI naming a file that sits in a different folder. I want the .bin derived from the file that is really written. That means the resolved target with its extension swapped to .bin. The link side gets no .bin at all. In the dedicated buffer test I'll add a link.gltf pointing into an "elsewhere" folder. After export, link.gltf must still be a symlink, link.bin must not exist, and loading elsewhere/target.gltf directly must find one mesh.

The row-based save-target test also needs a way to know where the file really landed. I'll have SaveTargetRow take the path itself and expose path() and savedFile(), updating the frame-buffer and renderer-settings tests the same way. The glTF row test can then seed the old .bin beside savedFile() rather than beside the given name. The strays check will allow that .bin's filename. On success, the test loads from savedFile() and checks that the .bin no longer holds the old bytes. On failure, the old .bin must still be whole.

Names are the second issue. I'll percent-encode the buffer URI. Writing the .bin's filename raw, or only half-escaping it, probably breaks because the reader decodes URIs: "100%" is not a valid escape, and "x%20y" would decode to "x y" and miss the file. Encoding '+' as %2B also avoids decoders that treat '+' as a blank. Non-ASCII names should be encoded byte by byte from UTF-8. A table test will pin the exact URI for each case: "100%25.bin", "x%2520y.bin", "a%20b%2Bc.bin" and the UTF-8 case. It will also check that the buffer data is non-empty, that the mesh loads, and that the validator accepts the file.

The third issue is ordering. Committing the .bin before the .gltf means a failed .gltf rename would leave a new buffer beside an old scene. The old .bin has to be kept until the .gltf is in place. I'll keep it as a second hard link, and fall back to a copy where linking fails. If either rename fails, the kept copy is restored and any temporaries are removed. When there was no old pair, a failure must leave the folder empty, which means deleting a .bin that was already moved in.

To test this without real disk faults, I'll use the existing failure injection. I'll add hook points named "FileReplacement::commit", counted so that call 1 is the .bin's rename and call 2 is the .gltf's, and "FileReplacement::keepOld", so the link step can be forced onto the copy path. The cases are: the .bin rename fails; the .gltf rename fails; the .gltf rename fails with the old .bin copied; and the .gltf rename fails with no old pair. In each case the folder listing must be exactly scene.bin and scene.gltf with the old bytes, or nothing at all.

The existing self.bin refusal must keep working, and the ordinary overwrite in the buffer test must still load. I also need to confirm that the call order in the replacement code really makes the .bin's commit the first counted call. Otherwise the injected indices would test the wrong rename.